For a variable-frame-rate Matroska or MP4 movie, the cut times Splicor reports are wrong. The JSON output, the csv cut list and the mkvmerge `--split timestamps:` list all compute a time as frame ÷ frame rate. Once the rate changes partway through a movie, those times drift away from where the frames actually play. mkvmerge then splits at different frames than Splicor planned. Cut times should follow the movie's own timestamps whenever its frames do not come at one steady rate, so that the reported times and mkvmerge's pieces match Splicor's key-frame cuts. Constant-rate movies and AVIs should behave exactly as they do now.

Right now fromIndex builds the Analysis from the packet index, which gives frame count, key frames and sizes, and it carries no timing per frame. Every consumer then assumes a constant rate: CutList's seekTime averages frame and next over rate, the mkvmerge list uses (start − 0.5) / rate, and the csv uses start / rate. For a movie that runs at 25 fps and then drops to 10 fps, everything after the change of rate gets the wrong time.

My plan is to derive the frame start times from the video packets' pts here, times the stream's timeBaseNum/timeBaseDen, and store them in a new frameTimes vector on Analysis with FrameCount + 1 entries. The last entry is the movie's end, taken as the furthest pts + duration. Consumers go through a frameSeconds helper that falls back to frame / rate. I only fill the vector when the timing really varies. I sort the pts to get display order, because of B-frames, and check each against first + i/rate within half a frame. If every frame fits, I leave the vector empty, so constant-rate movies keep their current numbers byte for byte. The times are offset from the first shown picture, not from zero. I could instead always store timestamps, but that would shift existing outputs through rounding.

Several edge cases mean I should give up and return empty:
- a zero frame rate or zero frames
- a bad time base
- any video packet without a pts
- a packet whose frame index is not the next in sequence, which rules out AVI drop chunks
- a packet count that differs from FrameCount

The starts stay in decode order, indexed by frame, and are computed in long double. In CutList, halfFrameEarly has to look back to the largest earlier display time rather than subtract half a frame, because of reordering. A test should build a 25-then-10 fps mkv with B-frames and check that the JSON and csv times equal the stream's timestamps and that mkvmerge splits at Splicor's cut frames.